A normal start and a second start made afterwards are already covered: the second copy ends at once. The case where two copies are started at the same moment is not checked. In that race both could stay running, or both could put an icon in the tray. The wanted behaviour is that exactly one copy survives and shows one icon, and that closing it leaves the tray clean.

Startup tests already check that a second start ends at once while the first keeps running. That test starts the copies one after the other, so the single-instance check never has to cope with a real race. Two copies started nearly together may both pass the check before either has claimed ownership. I will write an end-to-end test in the same style. It uses CleanSettings, an order holding only "Separator|", and a ProgramFolder. It first waits until the tray holds no icons from an earlier run, then starts both copies back to back from the same path. Then it waits for the main window of the survivor.

The test should pin down four things. Exactly one copy is still running, checked as one.IsRunning() != two.IsRunning(). That still holds after a short sleep, so a slow second copy cannot linger. Tray cell 1 stays empty, meaning nobody added a second icon. After WM_CLOSE reaches the main window, both processes exit and the tray empties again. A race may not show up on a single pass, so I will loop three attempts and label the running-copy checks with the attempt number. If the test fails, the single-instance check in the program itself probably needs a look rather than the test.